The test helper that opens a texture record does far more than any test uses. It decodes the format code, entry count, palette, width and height, but the only caller compares just the inflated stream. Trim it to the one thing tests need: the record's stream as zlib inflates it, still empty (nullopt) when the record is cut short or never ends.

Today OpenRecord fills an OpenedRecord. It computes the stream start as 6 + 2·record[1] + 2 and uses 0 as a sentinel when the record has fewer than 2 bytes. It collects the palette words and reads width and height from the fourth and third bytes before the stream. It also offers a FourBit() predicate. Only the data field is consumed, in the test checking that records inflate to their data. Everything else is untested parsing that can drift, and the sentinel makes the bounds check harder to read. Rather than keep the struct and ignore its fields, I'll replace it with a function that returns the optional byte vector directly. It checks the size plainly: fewer than 2 bytes, or fewer than 8 + 2·record[1], gives nullopt, which matches what the old data field held in those cases. Otherwise it hands the tail to InflateRaw.

The start offset stays 8 + 2·record[1]. The existing comparison still pins that, because a wrong offset would fail to inflate to the expected bytes. That test changes to compare the new helper's result. Any other users of OpenRecord or FourBit still need a look before removal. In the bitmap test fixture I'm giving the optional and byte members explicit empty initializers too, probably to quiet missing-initializer warnings.